Teachers can see the wrong answers in the learning record, but they cannot turn those problems into a practice sheet. The sheet dialog only makes sheets of the teacher's own choosing. It should also be able to open as a review sheet. That sheet keeps the problems that were answered wrong, newest first. Any room left over is filled with new problems that practise the same mistakes. The kind is fixed and the level is not asked. The teacher still picks the count and the sheet number. The dialog should say what the sheet holds.

Today SheetForm has only a default constructor. It sets the plain プリントを作る caption, builds the kind, count and level combos, and options() reads everything from those controls. SheetOptions already carries a `given` vector for a review sheet's problems, but nothing in the dialog ever fills it. The review sheet also needs a way to say what its new problems are drawn by: each is drawn by the kind of mistake it practises, not by the kind's own draw at one level. So SheetOptions gains a list of Filler entries, each a draw function with a level. When that list is empty, the kind's own draw at the sheet's level is used.

I keep the default constructor and delegate it to a new explicit SheetForm(const SheetOptions &). That constructor copies `given` and `fillers` into members, and options() returns them unchanged every time. A review is recognised by `given` being non-empty. In that case showReview does the following: selects the kind and disables its combo, hides the level row (the fillers carry their own levels), sets the count and number, and inserts an explanatory label at the top with the number of problems in the form. The label needs an accessible name. I chose to reuse the normal form and restrict it rather than build a separate review dialog, so that printing, zoom fitting and saving behave exactly the same. The record window gets a button that asks for the review of the typed name, or of everyone, and that path is tested on its own side.

The test builds a Common review with two wrong problems, one filler at Advanced, count 20 and number 55. It should pin down these things: the caption, that the kind combo shows 通分 and is disabled, that the level combo is hidden, the label's exact text and its non-empty accessible name, and that options() returns everything it was given. Then it changes the count and number. After that, options() should follow the teacher's choices, 10 and 56, while `given` and `fillers` stay the same.